When an axis number such as an x-axis value has its tick line crossed by later lines on both sides within its reach, the placer gives up and leaves the number out. Some values are important enough that a lesson marks them, and those should not just vanish. Such a value should be allowed to start further out from the axis, by an amount the query gives, and take the first clear place it finds there. Ordinary numbers should keep behaving exactly as they do now.

Right now `PlaceLabel` builds the candidates with `Places`, scores them with a `Judge`, and returns the best. For axis numbers, the candidates only move along the tick line and stay within a limited reach. If the tick line is crossed on both sides within that reach, nothing is clear and the number is left out. I don't want to widen the reach for every number, since that would change how all axis labels are placed. So I'll move the current body into a helper in the anonymous namespace, `PlaceFrom`, and make `PlaceLabel` a wrapper. It returns the first result unchanged unless `q.further` is positive, the result isn't clear, and the kind is `kXNumber` or `kYNumber`. Otherwise it retries from starting points shifted outward in steps of 2, up to `further`. Each retry moves `cells`, and `ink` when it isn't empty, and then adds the shift back into the offset so the offset stays relative to the original cells.

"Outward" means away from the origin. For x numbers I compare twice the midpoint of the cells' y range with twice `originY`, using sums so I avoid halving, and I do the same for y numbers with x. If every retry fails, I return the original result, so the broken rules still show `kCrossed`. The test should cover two cases. First, a value crossed within its reach and with no `further` is still left out, and it reports only `kCrossed`. Second, the same value with `further` set to 2 * kNumberReach lands at the first clear start, with the along offset staying at 0. `LabelQuery` also needs a `further` field with a default of 0.